The documentation walk of the modulation panels visits every multi-parameter button and every modulator button. These are identical controls carrying the same help text, so the generated documentation repeats the same entry once per button. Each kind should be described only once, through its first button, and the remaining buttons, together with their companions, should be left out of the walk.

In CreateMultiParameterButtons and CreateModulatorButtons, each button in the loop gets the same help: "F_MultiParameterButton" or "F_ModulatorButton". Nothing marks any of them as excluded from the documentation walk, so every index shows up there. I'll add a small helper in the anonymous namespace that sets MControlFlag::DocumentationWalk to true only when the index is 0. Both loops call it right after SetHelp, passing the loop index i. I'm setting the flag explicitly both ways, rather than only clearing it for index > 0, so the first button is on regardless of the flag's default.

I'm assuming the walk follows this flag, and that excluding a control also drops its companions, as the helper's comment says. I still need to check that against the walker. The modulator loop creates a new row every perRow buttons, but only the button carries the flag. Rows after the first may therefore still be visited while empty, and I should look at that. A test should build the panels with several buttons of each kind, collect the controls the documentation walk visits, and confirm that exactly one multi-parameter button and one modulator button appear, both at index 0.